Inspection needs to see how one fragment gets its colour: the sampled texture, the surface position, the bumped normal, the direction to the eye, and each light's diffuse and specular terms. Today only the final colour comes out. Inspection also must not slow the normal frame.

Today shadeFragment computes everything internally and writes only the finished Color to out. The texture colour, the unprojected position, the normalized normal and toEye, and for each light the toLight, halfway, diffuse dot and powered specular are all lost. Reimplementing shading in the inspection code would let it drift from what the frame does. So I am templating shadeFragment on a Trace that gets a callback at each point where a value is settled. The diffuse dot needs its own local so the same value feeds both the trace and addLight. NoTrace has empty inline methods, so the frame's calls should compile away. The existing five-argument overload stays as a thin wrapper passing a NoTrace, so current callers are unchanged.

The template body lives in the source file, so I instantiate it explicitly for NoTrace and for FragmentTrace. That means including raster/fragment_trace.h there.

The early returns matter. An invalid eye aborts before anything is traced, and a failed normalize or a zero halfway abort later, leaving the trace only partly filled, with texture reported but maybe no surface. Inspection probably has to allow for that.

Light calls follow scene.lights order. The scan code separately gets a generic DepthTest so inspection can wrap the depth buffer.

A test should check that the traced and untraced outputs are identical, and that a FragmentTrace records one light entry per light with diffuse equal to dot(normal, toLight).